Large scripts, such as many calls or a single megabyte-long text, are held in memory twice: once as decoded text and again as a copy of each call's text inside its step. The script should be held once, as read. Reported outcomes and transcripts must still show each statement exactly as written, wide characters included.

Right now `ScriptRunner::statement` returns a `QStringView` into the decoded text that `Script` keeps. The `Step` overload of `reportOutcome` turns that view into a `QString` with `toString()`. Once `Script` keeps the UTF-8 bytes as read, there is probably no decoded string left for a view to point into. `Script::statement` would then build a fresh `QString` from the step's byte span. Returning a `QStringView` of that temporary would dangle. So the runner's `statement` has to return an owned `QString`, and `reportOutcome` passes it straight through without `toString()`. With no script loaded it returns an empty `QString()`, just as it now returns an empty view.

Other code in the runner has to follow. Call texts and the argument list for `CallByName` now come from the script rather than from the step. The transcript writer probably needs the statement's bytes, not its text. The test I care about is that a statement with multi-byte characters, like the euro sign or a character outside the basic plane, is still reported exactly as written. Its place among neighbouring statements must also stay right.